Loading a translation database always reads every string's texts: the English text and all the translations. Tools that only need IDs, categories, sound and animation data still pay the memory and time cost of every text. We want a way to load a database file with its texts left out, so those callers can work with the rest of the data cheaply. A database loaded that way is incomplete, so saving it must be refused with a clear error rather than silently writing out strings with no text.

Right now TDBStringClass::Load walks its chunks and reads everything. The fields micro-chunks go through TDBStringLoader::LoadFields. The kStringEnglish and kStringText chunks go straight into EnglishText and the Texts array. At the end, if Texts is empty, it appends an empty text and fills it from EnglishText. Nothing in this path can skip the text payloads, so every caller gets them.

My plan is to make each string ask once, at the top of Load, whether texts are being left out. It does this through TranslateDBClass::AreTextsLeftOut, which LoadDatabaseFile sets from a new parts argument. I pass that into LoadFields as a bool. The English and text cases, in both the micro-chunk and the chunk form, then do nothing when it is false. Skipping is cheap: the loop already calls CloseMicroChunk or CloseChunk after each case, so an unread chunk is just passed over. I reuse that instead of reading into a scratch buffer and throwing it away.

The fallback that builds a first text from EnglishText also has to depend on texts. Otherwise every string would get a bogus empty text, which is exactly the data we meant to leave out. Strings loaded this way therefore end up with zero texts. That makes the database unfit to save, so CheckDatabaseSaveable refuses it while texts are left out.

One thing still needs a look: where the left-out state is cleared. ClearDatabase probably needs to reset it, or the next full load would stay textless.

Tests should cover three things:
- A textless load keeps IDs, sound and animation fields but has an empty EnglishText and no Texts.
- Both file layouts are handled: texts stored inside the fields chunk and texts stored as separate chunks.
- Saving after a textless load fails, and a normal load after it restores the texts.